The JPEG viewer's folder browser reaches straight into a scatter of mutable globals: the screen, the settings block, the viewer state, the viewer picture, thumbnail textures, key-swap and pressed-key flags, PFS mount slots and the viewer icons. It also keeps its own "viewing from list" flag private to the file. Much of the program is moving toward shared state that is grouped by area and reached through accessors, and this file should follow the same pattern. Browsing, thumbnails, slide shows and the saved viewer settings must behave exactly as they do today.

Today the browser code uses bare globals throughout. It reads `screen.width`, `screen.tvMode`, `screen.listBottom` and `screen.gs` for layout and drawing. It reads colours and viewer preferences through the `Settings` pointer. It drives the slide show through the `viewer` struct's `timer`, `transition`, `direction`, `running`, `leave` and `picturePath`. It also touches `viewerPicture`, `thumbTextures`, `viewerIcons`, `swapKeys`, `pressedMask` and `pfsSlots` directly. None of these say which area owns them, and their lifetime depends on namespace-scope initialisation. The file-local `viewingFromList` sits in the anonymous namespace, so only this file can see it, although it describes the viewer's state rather than the browser's.

The sibling files I am converting at the same time take one approach, and I will use it here too. Every global becomes a call to an accessor that returns a reference into a grouped state object. `screen` becomes `screen()` and `Settings->` becomes `settings()`. Input and picture state moves under the UI state: `viewerPicture`, `thumbTextures`, `swapKeys` and `pressedMask`. The PFS slots move under the filesystem state, and the viewer icons join the flag under the viewer part. Two other approaches are possible. Passing the state down as parameters would push new arguments through `onKey`, `slideShow`, `viewFrom` and the drawing helpers, which is a lot of churn in a file like this. Keeping `extern` globals with better names leaves the initialisation-order and ownership problem as it is. The accessors keep each call site a one-token change.

I am moving `viewingFromList` into the viewer part on purpose. It is set to true in `viewFrom` and to false in `jpgViewer` and on Start. The viewer code probably needs to know whether a picture was opened from the list or from a slide show, and a flag hidden in this file's anonymous namespace cannot serve that. How the viewer reads it elsewhere still needs a look, so that nothing keeps a separate copy.

The accessors have to return non-const references, or several lines will not compile or will silently write to copies. These include `viewer() = ViewerState{}`, the compound updates such as `viewer().timer = std::min(300, viewer().timer + 1)`, and `uiState().viewerPicture.rotation = 0`. Taking the address of `viewerPart().viewerIcons[0]` and `uiState().thumbTextures[b.thumbSlot[i]]` for `gsPrimSpriteTexture` also needs stable storage, and a reference to a long-lived object gives that. `doRefresh` checks `screen().gs` before writing `VramPointer`, and that null check must stay.

Beyond this file, the new headers have to exist and declare the accessors: the filesystem state, the UI state and the viewer part. Every other user of these globals needs the same change, and the old definitions need removing. Otherwise two copies of the same state could drift apart: the viewer writing one `viewerPicture` while the browser reads another. I will grep for any remaining bare `viewer.`, `screen.`, `Settings->`, `pressedMask` and `swapKeys` uses.

A test should pin the behaviour down rather than the plumbing. On entry, `jpgViewer` clamps the timer to the 1 to 3600 range. It falls back to transition 2 when the stored value is outside 1 to 4. On exit it writes the timer, the transition and the full-screen flag back into the settings. R1 caps the timer at 300 and L1 never goes below 1. L2 wraps from 1 back to 4. Finishing a view must reset the picture rotation and clear `leave` and `running`. Finally, the viewing-from-list flag has to read true after a confirm on a file and false after Start, as seen from the viewer side.